Both keyboard-focus test suites, the explorer's and the converter's, bring their window up shown and active in their own way, and skip when that fails. They should do it one way, shared, so that they agree on when the platform gives window activation and what "active" means.

In this explorer test, the focus test for the title and font-size dialogs calls show() and activateWindow(), pumps events, and skips if isActiveWindow() is false. The converter's fixture has its own activate() that uses QApplication::setActiveWindow instead. The two can disagree. FocusReturn now also requires the application state to be active before it activates a window again, so what the tests do to make a window active matters more than before. Keeping two copies invites drift.

I'll move this into one helper under platform/qt/testing, which shows the window, makes it active and reports whether that worked. Probably it should also make sure the application counts as in front, but that needs a look when I write it. Both fixtures call it. The converter's activate() goes away. This file only needs the include and the one call. The skip and its message stay the same for platforms that give no activation. The cases themselves are unchanged, so the test still pins down that focus returns to the control that had it.